Deleting an entry from a reference list, for example a wilaya, is allowed even when client records still point at it. Those clients are left holding a code that no longer exists. The screen should refuse the deletion with a clear message before it asks the user to confirm.

Today btnDeleteClick checks that a row is selected and asks for confirmation. It then calls Masters::DeleteRefEntry with the current CODE and shows any engine error. Nothing checks whether FCLD rows reference the code in their Wil column, so the delete goes through and leaves orphaned clients. I want to run the usage check first, before the confirmation. It makes no sense to ask "are you sure?" and then refuse.

For this the masters layer gains a usage query and a matching refusal message. The header says DeleteRefEntry will also refuse an entry that is in use, so the screen check is an early, friendlier exit and the store still guards the rule. If the check itself fails, I show its error and stop. I fetch the database and code once and reuse them for both calls. A test should confirm that a wilaya used by a client cannot be deleted and shows the in-use message with no confirmation prompt. An unused entry should still go through confirm and delete.